Every popup in the app repeats the same caption "岚舟系列软件". Each file defines its own copy of the title and spells out the information icon on every call. We want one place that fixes the caption and icon for plain notices and yes/no questions. That way the dialogs stay consistent and call sites stay short.

Right now deleteCurrentParcel builds a local title string and calls platform.dialogs->inform with it and MessageIcon::Information, once on a StoreError and once on success. The same pattern holds elsewhere. The main window, the add page, the list operations, the auto-query code and the search page each keep an anonymous-namespace messageTitle and repeat the icon argument, and some take a Dialogs reference only for this. The title is duplicated five-plus times, so a change to it could easily miss one spot. Every one of these callers already holds WindowState, so I'll give it const inform(text) and ask(text) methods. They forward to platform.dialogs with the fixed title, and inform always uses the information icon.

Then I replace the calls and delete each file's messageTitle. In places like exportList, Dialogs is still needed for saveFileName, so that reference stays. A test should check that inform and ask pass exactly the existing title, that inform uses the information icon, and that ask returns the dialog's answer unchanged.